Batch runs make one item at a time on a single core, so long lists take far longer than the machine needs. Items should be made side by side. Names, statuses, reports and output bytes must still match a one-at-a-time run, and memory must stay bounded however long the list is.

Today RunBatchJob works through the list serially. It reads, converts, encodes and places each item before it starts the next. The observer and the stop request follow that order. Naming depends on what earlier items already put in place (a(1), a(2), Overwrite, Skip), so the naming and placing must stay in list order on the calling thread. Only the read, convert and encode steps can run ahead on workers. I'll add a `jobs` parameter that defaults to 0, meaning one worker per core, with BatchWorkerCount making sure there is never fewer than one. At most `jobs` items may run ahead of the current one, which keeps memory to about `jobs` + 1 images. An item whose input could be an earlier item's output, such as a(1).tif or an overwritten c.tif, has to wait for every item before it.

A stop still finishes the item in hand. Work already made ahead is dropped along with its staged files, and those items stay pending. The CLI batch command needs a --jobs option with a capped range. Tests should compare a multi-worker run with a one-worker run byte for byte, including the dependent, skipped, failing and missing-folder items. They should also check that no staged files are left behind after a stop.